The fault-injection harness for the in-memory file system and console can only say which operation number failed. When a test such as EveryFileFailureStopsTheRun breaks, the trace shows "failing operation 7", and nothing says whether that was an open, a read, a write or a close, or which file it touched. Each counted operation should carry a short description naming the action and the file, or the console. Tests could then report the first operation that failed, record the whole sequence, and run a check before each operation, so failures are quick to diagnose.

Right now every fault point goes through the helper inject(faults), which calls FaultPlan::next() with no arguments. next() bumps operations, decides from fail_at and persistent whether this call fails, and counts faults. Nothing about the operation itself gets through. MemorySource and MemorySink call inject from read, write and close. open_for_reading and create call it at their very top, before key(name) has been computed. StringSink::write calls it for console output. So the plan only ever sees a bare count, and a test can report nothing beyond an index.

The fix is to have the fault points say what they are. I will give inject a second parameter, a description string, and forward it to next(what). The FaultPlan header changes alongside this, gaining first_failed, an optional log, and a before_each hook. I want the descriptions short and regular: a verb followed by the normalized key. That gives "open k", "create k", "read name", "write name" and "close name", with "console" for StringSink, which has no file. Plain strings fit better than an enum plus a separate name. They read directly in a SCOPED_TRACE, and a logged sequence can be compared against expected text.

The sources and sinks do not know their file today. I will add a leading std::string name parameter to both constructors and store it by value. It cannot be a reference: k is a local in open_for_reading and create, and bytes_ and bytes_read_ are the only members meant to stay live. I will also move the inject call in those two functions to just after k is computed, so the description uses the same normalized key as the rest of the code. That does not change the order in which operations are counted, as long as key() itself never reaches a fault point. I believe it does not, but it is worth a quick check. A close on a source and a close on a sink both read as "close k", which is ambiguous only when the same file is open both ways at once. I accept that.

The strings are built on every operation, even when no plan is attached, because the concatenation happens before inject tests faults for null. That costs something in a test double, and I consider it acceptable. In next(), before_each runs after operations is incremented, so a hook that reads the count sees the current operation's number. In persistent mode, first_failed is recorded only when faults goes from zero, so it names the first failure rather than the last.

Elsewhere, the converter test will set fail_at and error_number by name instead of using brace initialization. That stays clear now that the struct has more members. The header also picks up a buffer_size and write_buffer_size() for the file system, and run_convert passes the buffer size to OutputFile. That is a separate concern that lands at the same time, and this file does not need to touch it.

A test should fail a chosen operation and check that first_failed holds the expected verb and normalized file name. With logging turned on, it should check that the log records every operation in order, including console writes. A persistent plan should keep the first failure, not overwrite it with later ones. The existing sweep over every operation should also still pass, with the failing description available to the trace.